A read of a document key through the key opener should only count as failed when the server reports an error state. Today nothing pins down how the opener treats a reply that carries a warning ("01000") or a no-data ("02000") state, whether packed, as text, or both. If such a reply is read as a failure, a user holding a valid key is wrongly told the key could not be read, and a user whose key was taken back gets the wrong message. The opener should open a key still held, report a taken-back key as no longer held, and keep the "could not be read" message for error states such as "42501".

The key opener's tests already cover a read that the server refuses outright, where nothing opens and no requests go out. What they do not cover is a reply to the SelectDocumentKey request that succeeds but carries a non-success SQL state. The server can report that state packed, as text, or in both forms. The opener has to decide whether a reply like that is a read or a failed read. A check that treats any state other than success as an error would probably turn a harmless warning into "The key could not be read from the server, so nothing was opened; please try again." I want a test that fixes the intended rule: only an error-class state makes the read fail.

I'll write a parameterised test in the KeyOpenerTest fixture. It crosses three states (warning "01000", no data "02000", error "42501") with the three state forms. The server override lets every other opcode through unchanged. For SelectDocumentKey it wraps the normal handler answer with testserver::WithState, using code 1000 and the chosen state and form. This keeps the real key data in the reply and changes only the reported state, which is what separates "warning on a good read" from "refused read". The sibling addressee test does the same thing, so it is the consistent choice.

The test has two phases. In the first, open on the listed Agenda key should return true exactly when the state is not an error. Requests should go out in that case and no warnings should appear. With an error state, nothing is sent and there is exactly one warning, the "could not be read" text. In the second phase I clear the prompter calls, which probably resets what warnings() reports, and then let the owner take the key back. Open must now return false with one warning. For non-error states that warning is "You no longer hold this key: its owner has taken it back.", because the read still counts as a read. An error state gives the "could not be read" text again. I drop the override afterwards so later tests are unaffected.

For readable output, the parameter struct gets a PrintTo, and the instantiation names each case as "State", then the state string, then testserver::StateFormName of the form. I need to include <tuple>, since the parameter is a std::tuple read with std::get. I should check that the opener's state handling actually meets this rule in all three forms, and fix it if it does not.